Tidying the data folder at start-up costs a file-system call for every entry, which is slow when a folder holds thousands of books' files. It should cost about as much as reading each folder once. It must still remove only what killed runs left behind, never follow a symbolic link, and never touch the user's own files.

Today remove_copy_parts and remove_temporaries walk folders with fs::directory_iterator. remove_temporaries asks symlink_status for every entry, so each name costs a stat even when it could never be a temporary. I plan to read each folder with opendir/readdir and take the type from d_type. I fall back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. At depth 0, a name that is not a temporary is skipped before its type is asked for. Copy parts are collected first and removed after the folder is closed, so nothing is deleted while readdir is still walking that folder. The code keeps the rule it already has: a link is neither entered as a folder nor removed as a file. Both the d_type path and the fstatat path have to respect that.

The test should pin this down. I add a .tmp that is a symbolic link to a user's book, and a link to the user's Shelf folder, both placed under ql/state. Both must stay, and the book they point to must stay too. I also add documents/Shelf/Draft.tmp and expect it kept, so a user's own temporary-looking file inside their folders is left alone.